When the program dies without cleaning up, its lock file stays behind. If that file sits in a folder the user cannot write to, it cannot be removed. Such a lock names a process that no longer exists. It must not count as another running instance, or startup gets blocked for good. This case should be pinned down by a test.

The existing InstanceLock test checks an empty read-only folder, where no lock file exists. It then skips the case of another user's lock unless running as root. The case in between is not covered: a lock file that is really there, was left by a process that has since died, and cannot be deleted. QLockFile's stale-lock handling probably tries to remove such a file and fails in a read-only folder. heldByAnotherInstance must still say false. I still need to check that InstanceLock does not read a failed removal or a failed tryLock as "held".

Building the fixture is the hard part. The lock has to be written while the folder is still writable, and the folder has to be read-only afterwards. So ReadOnlyFolder needs a setup callback that gets the folder path before permissions drop; that change goes in the support code. The lock must also belong to a dead process. I take it in a child through test::inChildProcess from support/unprivileged.h, and deliberately leak the QLockFile with new so that its destructor never unlocks. The test must assert that the file exists before the check, that heldByAnotherInstance is false, and that the file still exists afterwards. That proves the result came from recognising the stale lock, not from deleting it.